A JPEG that is cut off partway through its image data loads as if nothing were wrong. The pixels that are missing simply come out grey. A PNG or JPEG that is cut off earlier fails with an error that names the file, and a JPEG truncated inside its scan data should fail the same way. That matters because a half-downloaded or damaged photo otherwise shows up silently as a grey-smeared picture. The tests for broken files should also cover this case, with a JPEG that is cut well into its compressed data.

The decoder installs an error_exit that longjmps back with libjpeg's message, and its emit_message is a no-op. When the input ends in the middle of the entropy-coded data, libjpeg does not call error_exit. It emits the JWRN_JPEG_EOF warning, pads the rest with a fake EOI, and finishes the image in grey. We throw that warning away, so DecodeJpegInto returns true. The fix in the loader is to have the message hook record a JWRN_JPEG_EOF warning in the error manager, so the decode can fail with "the file ends early" after finishing normally. Making emit_message exit on every warning would be broader than I want, because benign warnings would also fail images.

The test side is my concern here. The current broken-files test writes a 40×40 solid JPEG, and its truncated case keeps only the first 200 bytes. At quality 95, a solid image's scan data is tiny, so nearly the whole file is header tables. A cut at 200 bytes probably lands in the headers and trips a hard error, so it never exercises the EOF-in-scan path. I need a file where most of the bytes belong to the scan. I'll give WriteJpeg a noisy option, defaulting to off so existing callers keep their solid colour. It draws a one-pixel checkerboard, alternating full and halved channel values by the parity of x xor scanline. High-frequency content like that bloats the entropy data. Row filling therefore has to move inside the scanline loop, since the row now depends on next_scanline. I'll bump the image to 64×64 for more blocks.

Then I'll add a case that keeps three quarters of the bytes, which should sit comfortably inside the scan. The existing loop over cases checks that each load fails with the path named. The 200-byte and 3-byte cases still cut the larger file, and they probably still fail early.